Starting a recovery copy of a sprite that has more than 65535 frames, more than a .kqf file can hold, should fail at once and change nothing. Today the session cancels any copy that is running and creates its recovery folder before it rejects the sprite, so a sprite that can never be saved still discards earlier state and leaves a folder behind.

At the moment KQFHeadBytes checks the frame limit. TRecoverySession::Begin repeats the same check inline, but only after it has already called Cancel() and EnsureFolder(). TKQFLayout::Of has no check and builds a layout for any frame count. The check belongs in Of, because every consumer needs a layout before it writes anything, and then KQFHeadBytes gets the check through the layout that is passed to it. I'll move the throw into Of, drop the copies in KQFHeadBytes and Begin, and update the header comments to say that Of now throws. In Begin, the snapshot of the document is taken first, through TKQFLayout::Of, and only then do Cancel and EnsureFolder run. That way an oversized sprite throws before any state changes.

The magic bytes are also defined twice, once in the writer and once in the loader. I'll share one constant so the two cannot drift apart.

A test should build a 1×1 sprite with MaxFrames + 1 frames and call Begin. It should expect Error, check that Busy() is false, and check that the recovery root folder does not exist.